Rebuilding an archive over an existing one is risky today. The old file is truncated the moment the writer starts, and any failure afterwards deletes it. A bad entry, a full disk or a write error therefore leaves the user with no archive at all. A failed write should leave an existing archive exactly as it was. A successful write should replace it in one step. A new archive should still get the same permissions as any ordinarily created file, so that tools and the game can read it as before.

Right now CPackWriter::WriteFile opens `path` with fopen "wb", which truncates any existing archive, and then calls Write. If Write or the fclose fails, it calls std::remove on `path`. The cleanup that stops a half-written archive from being left behind is the same thing that destroys the previous good one. I want two things. First, every entry is validated before anything touches the disk, so I call Prepare up front and return its error. Second, the bytes go to a temporary file, and that file is renamed over `path` only after Write and fclose both succeed. I probably need to look at whether Write repeats these checks, so the validation does not run twice for nothing.

The temporary file has to live beside `path`, named `path` plus a mkstemp suffix. A file in the system temp directory could sit on another filesystem, and then rename would fail. Creating it in the same directory keeps the rename a plain replacement. There are a few edge cases. mkstemp can succeed while fdopen fails, and then I must close the fd and unlink the temporary file myself. mkstemp creates the file as 0600, so I read the umask by setting and restoring it, then fchmod to 0666 minus the mask. Setting the umask briefly changes it for the whole process, which I accept for this tool. If rename fails, I report "cannot replace" with errno. On any failure I unlink the temporary file, never `path`.

While I am here, the index headers now take a shared pointer for the pack name, so the writer's CHeader construction passes nullptr instead of "". A test should check several things. An invalid entry list leaves an existing archive byte-identical. A successful run replaces the archive. The new file's mode follows the umask. No `.XXXXXX` leftovers remain after either outcome.